Opening a document feels slow to start: the table-of-contents pane's close button, the toolbar icons and the settings file are all loaded or written before the first page appears. That work should wait until the first page is on screen, so startup shows content sooner.

Today the TocPane constructor calls ToolbarIcon("window-close", 16, devicePixelRatioF()) right away. That means a theme lookup, and probably an SVG render in the fallback path, which runs before the window has painted anything. The toolbar does the same for every button, and OpenDocument saves settings inline. Since there is a shared way to defer work until the canvas or reflow view notes its first real paint, the close button should use it. It starts with a transparent placeholder of the same size so the layout doesn't shift, and the real icon is set later. I won't defer creating the button itself, because the layout and tooltip have to be there from the start.

Edge cases: the pane could be destroyed before the first paint, so the lambda holds a QPointer and checks it before use. It should also read devicePixelRatioF from the button at that later time, not from the pane during construction. The test has to wait until the first paint is done and then check that the close icon actually has drawn pixels, not just that it isn't null. A null check would pass on the blank placeholder.